Each program reads its Telegram settings (credentials, proxy) piecemeal from the environment at the point of use, so settings placed in signal-reader.env are missed and programs check inconsistently. The operator's settings should be read once at start, from the environment and then signal-reader.env, and checked the same way everywhere.

Today read_proxy_setting takes an EnvironmentLookup, reads TELEGRAM_PROXY, returns nothing when it is unset or empty, and otherwise hands the value to parse_proxy_setting. open_telegram calls it, together with read_credentials, straight on io.environment. This scatters the reading of settings across the code. Reading and checking every setting, proxy included, should happen in one place that each program calls once at its start. It should take the environment first and signal-reader.env second. I'm dropping read_proxy_setting from the proxy header and source rather than keeping a thin wrapper, so that there is only one path by which TELEGRAM_PROXY is read. parse_proxy_setting and add_proxy_request stay.

open_telegram then takes credentials and proxy by reference from io.operator_settings. It copies api_hash instead of moving it, because the settings object is borrowed. The credentials.h include goes from both the header and open_telegram's file, and the Credentials struct now lives in the new settings header. Other callers of read_credentials and read_proxy_setting still need a look. The proxy test UnsetOrEmptyMeansNoProxy goes away with the function it tested. Its cases should be covered again by the new settings test: unset or empty means no proxy, a socks5 value parses to its server, and a whitespace-only value is rejected with a one-line error.